AVIF pictures with an alpha channel open as fully opaque. The decoder drops the alpha plane and keeps only the colours, so anything transparent shows whatever colour happens to be stored under it. The viewer's image already has a separate alpha plane, and other formats are starting to fill it, so AVIF should fill it too. The colours must stay as stored, not premultiplied. The alpha plane should exist only when the file really has transparency, so a picture whose alpha is fully opaque behaves exactly as it does today.

Today decodeAvif makes the image at the picture's size. It then takes a shallow copy of the avifImage with alphaPlane set to nullptr and alphaRowBytes set to 0, and converts that copy to 8-bit BGR straight into image.bits() using the image's stride. The comment says why alpha is hidden: with an output format that has no alpha, the library would multiply the colours by alpha. So the colours come out as stored, but the transparency is discarded and the DibImage never gets an alpha plane.

DibImage already has createAlpha, alphaRow and dropAlpha, and it is gaining dropAlphaIfOpaque. The shared helper copyBgraRows in codecs/alpha_rows.h splits 4-byte BGRA rows into the 3-byte colour rows and the alpha plane. The WebP reader is switching to that same pattern, so AVIF should follow it rather than invent its own split.

The plan is to branch on picture.alphaPlane. With no alpha, the existing path stays as it is. I'll move it into its own function, convertOpaque, so decodeAvif reads as one choice. With alpha, I convert to AVIF_RGB_FORMAT_BGRA with depth 8 and alphaPremultiplied set to AVIF_FALSE, so the colours stay unmultiplied. The target is a separate buffer whose rowBytes is 4 times the width. That buffer cannot be the image's rows, which hold 3 bytes a pixel. Then copyBgraRows spreads the buffer into the image and its plane, and dropAlphaIfOpaque discards a plane that is all 255.

Converting straight into the image and fetching alpha another way would need a second pass through the library. Keeping the opaque trick and reading the alpha plane by hand would mean dealing with the alpha depth and range myself. Letting the library produce BGRA is simpler and matches WebP.

The buffer is 4 × width × height bytes, computed as size_t so it does not overflow. tooLarge has already bounded the dimensions. The allocation goes in a try block, and bad_alloc becomes AVIF_RESULT_OUT_OF_MEMORY, which the existing failureOf mapping then handles like any other result. The alpha plane itself is made up front, right next to image.create, so both failures return LoadCause::OutOfMemory. The row split and the opaque check run only when the conversion succeeds. rgb.rowBytes is a uint32_t, and for sizes that pass tooLarge, 4 × width should fit, but that is worth a look. I need to include <new> and <vector> for the buffer, plus the alpha_rows header.

Tests should pin down these cases. An AVIF with partial transparency comes out with an alpha plane whose values match the file, and its colours are not premultiplied: a half-transparent red pixel keeps full red. An AVIF with an alpha plane that is entirely 255 ends up with no alpha plane. An AVIF without alpha decodes exactly as before. Odd widths should also come through right, because the image stride differs from the buffer's 4-byte rows.